Output-off detection misreads some UPS readings. A switched-off output can still read a few volts of residue, and the 1 V cut-off treats that as live. The condition check and the output-off watch each define the test separately, so they can drift. The window, network server and shutdown should all share one definition.

Today `UpsCondition` has an `outputOff` that counts the output as off when the UPS is online, the output voltage is present and finite, and it is below 1.0 V. `OutputOffWatch::updateState` repeats the same test with its own `offVolts` of 1.0. It leaves out the online check only because it has already returned when the UPS is offline. A dead output that still reads a few volts of residue fails both tests. I am moving the test onto `UpsState` as `outputOff()`, with a 10 V `outputOffVolts` constant, because every user already holds a `UpsState`. I am not using `shutdownActive` instead: that flag is set through the command's delay while the load still has power, and it stays clear when a flat battery kills the output.

Both copies then call the member, and their local constants and `<cmath>` includes go. Tests should pin down four things: a few volts reads as `OutputOff`, a normal output does not, and neither a NaN nor a missing voltage counts as off.